The HTTPS test today checks only that curl can make one authenticated run over TLS with the operator's CA file. It says nothing about how the TLS listener handles connections beyond that. I want the test to also cover two things. First, a client can reuse one TLS connection for a second request. Second, a client that connects and never starts its handshake is dropped once the request-header deadline passes. Without this, the new connection limits could hold for plain HTTP and silently fail to apply on TLS.

The test currently enables SSL with the self-signed cert and waits for the "Listening on https://" log line, because wait_ready speaks plain HTTP. It then runs a single curl POST to /v1/run/hello and looks for the hello stdout in the JSON. It never touches keep-alive or timeouts. The server is gaining limits such as RequestHeaderTimeout, KeepAliveTimeout and RequestTimeout. The TLS path is the one most likely to bypass them: a handshake that never starts could sit outside the header-deadline logic, and the TLS connection could be closed after each response.

I'll set RequestHeaderTimeout to "1" so the test stays fast. The config converter accepts whole or fractional seconds from 0.001 up to 3600 for this key. Before curl runs, I open a RawConnection and send nothing, so that idle socket is live for the whole exchange. For reuse, curl's --next lets one command issue a GET to /health and then the authenticated POST. With -v writing to a separate .err file, I can grep for "Re-using existing connection". I expect the two bodies to appear back to back, {"status":"ok"} followed by {"success":true. That also confirms both requests were answered.

For the idle client, read_until_closed(3s) should return an empty string. A TLS server must not write anything before the ClientHello, and the three-second limit leaves room past the one-second deadline. closed_by_server() must then be true, so that the empty read means the server closed the connection and not that the wait ran out. One thing still needs a look: the header deadline probably starts at accept, which covers the handshake, and not at the first decrypted byte.